The main window gets repositioned every time it is shown, and again once the window manager adds its frame, even when it already fits on screen. That makes it jump. It should be placed once and stay put, and be moved only if its frame spills off the available screen area.

Right now `showEvent` calls `Colloca` on every non-spontaneous show, so re-showing the window snaps it back to the computed spot. `moveEvent` also calls `Colloca` whenever `senzaCornice_` is set, the window is visible and `frameGeometry()` differs from `geometry()`. Nothing in `moveEvent` clears that flag, so whether the re-placement really happens only once depends on whether `Colloca` resets it, which I still need to check. The header says `FissaDimensioni` already places the window, so I'm dropping `showEvent` entirely rather than guarding it, and removing its declaration too.

In `moveEvent` I clear `senzaCornice_` the first time a frame appears, so any later move, including the user's, is left alone. I call `Colloca` only if the screen's `availableGeometry()` doesn't contain the whole frame. A null `screen()` means no re-placement, and a frame that fits exactly counts as fitting. Tests should check four things: a fitting window isn't moved after framing, an overflowing one is re-placed once, later moves never trigger placement, and a hide/show keeps the position.